When the instrument's serial port cannot be found, the error message only says the device is missing and that another one can be set in an environment variable. It does not say which adapters are actually plugged in, so the operator has to guess what to put there. The message should name the serial adapters present and show a ready command for choosing one. The recording screen is also gaining a progress status line, and for that it needs to know the port number and how many bytes the instrument has sent since the port was opened or its buffer was last emptied.

Today, when `open` fails and `openFailureReason` sees `DeviceNotFoundError`, it returns a fixed sentence. That sentence tells the operator to check the instrument is connected and mentions `LARVENTA_PORT%1` with the port number filled in. Nothing else in the message is based on what is on the machine. I am keeping the first sentence. I am replacing the generic environment-variable advice with text built by a separate helper, `SerialAdapters::choiceHint(SerialAdapters::present(), m_portNumber)`. The helper lists the ACM and USB adapters and prefers the lasting by-id name when one exists. It ends with a concrete `LARVENTA_PORTn=… larventa` line, or says that no adapter was found. Listing devices and wording the hint belong in that helper, not in the link class. That way the test can point the helper at a temporary directory instead of the real /dev.

The status line on the recording screen needs to report instrument silence and the bytes that have come in toward the next block. So I am adding a running byte count, `m_bytesReceived`, read through `bytesReceived()`. `receive` adds whatever it took in on each call, both what it read before keeping Qt from watching and what arrived afterwards. The count goes back to zero in the same places the `m_received` buffer is cleared, which are `open` and `emptyReceiveBuffer`. The header comment states that meaning, so a count left over from an earlier run never looks like the instrument talking. I am also exposing `portNumber()` so the progress summary can name the port next to `deviceName()`.

In the tests, the adapter listing has to skip ttyS0 and null, keep the order, and show the by-id link in place of the ttyUSB1 node it points to. The hint has to end with the command for the first adapter, and an empty list has to produce the "не найдено" wording. The byte counter gets checked through the recording-window test of the status line. There, silence after the channel code should show up, and the count should restart when the buffer is emptied.